The test fixture's kinds() table spells out three near-identical entries: ranking, bonus and recommended. Each repeats the same storyboard instantiation, type setup, hosting and row-id extraction, and only the controller class, screen type, id accessor and a few expected values differ. That repetition makes the table long, hides the few values that really vary, and makes adding another list kind error-prone. I want the table reduced to one compact line per kind that shows only those differences, with identical test behaviour for all three kinds.

Right now kinds() builds each ListKind by hand. Every entry has a factory lambda that captures this, instantiates the controller from Tools::mainStoryboard() using its kStoryboardIdentifier, calls setType with a screen type, stores the result of host(list) in nav, and upcasts to RefreshListViewController. Each entry also has an extractor lambda that downcasts back to the concrete controller, walks responseData(), and collects one id string per row. After those come the cursor name, the second-page value, the after-kept and after-replaced values, and the failedPullHoldsLoadMore flag.

Across ranking (HotLastViewController), bonus (WelfareViewController) and recommended (ChoicenessViewController), only a handful of things change: the controller class, the ScreenType, the id accessor (rank_id, welfare_id, choiceness_id), and the trailing strings and bool. The rest is copy-paste, which is why the table is bulky and easy to get subtly wrong.

I'll add a member function template on the fixture, parameterised on the list class and on a row-id callable. Its arguments are the name, the screen type, the row-id callable, and the existing trailing fields, and it returns a ListKind. The factory lambda captures this and type. The extractor captures rowId and applies it to *r. Because the helper dereferences, callers pass generic lambdas taking auto& and calling .rank_id() etc. I prefer a template with a callable over a pointer-to-member parameter. The record types behind responseData() probably differ per controller, and the accessors may be const or return different string-ish types, so a generic lambda is the least fussy choice. Making the helper a member keeps access to nav and host without extra plumbing.

Edge cases come down to keeping the values exactly as they are. Ranking uses "page", "2", "3", "2", true. Bonus uses "video_id", "37", "47", "69", false. Recommended uses "page", "2", "3", "2", false. Bonus keeps ScreenTypeLatest, not a screen type named after it, and the fixed trailing values must stay in the same order. List::kStoryboardIdentifier and List::responseData() have to be reachable through the template parameter, which they already are on all three classes. The rowId lambda returns whatever the accessor returns, and push_back into a vector of std::string needs that to convert, as the old code already relied on.

No other code needs to change, since ListKind's shape is untouched. The existing parameterised tests that iterate kinds() act as the check. They should still pass for all three kinds, which pins down that hosting, the id extraction order and the per-kind expectations are unchanged.